On the skinned styles the ribbon's hyperlink buttons take the skin's link colour. Skins pick that colour for their dark faces, but the ribbon's pages are light in every style, Office 2007 Black included. The links can then be faint or hard to read against the page. The ribbon's links should keep a readable link colour of their own in each ribbon colour style, whatever the skin says. A disabled link should fade like the other disabled ribbon buttons. Readable ribbon text is the point of these styles, and a link the user can't read is useless.

Today CRibbonHyperlink gives itself a private style sheet that sets `color: palette(link)` along with its border, background and padding. The ribbon colour styles build one sheet from a template. Each StylePalette fills its `@` placeholders by plain text replacement, and that sheet has no rule for hyperlinks. So a link's colour comes straight from the application palette, and a skin sets that palette's link role for dark surfaces. On a page gradient like `#e3edf9`, or `#eceef0` under the Black style, such a link can lose most of its contrast.

Simply adding a colour rule to the style's sheet would not work. A widget's own style sheet wins over the one it inherits, so the `palette(link)` in the hyperlink's sheet would still override it. The colour has to come out of the widget's own sheet, which keeps only border, background, padding and alignment, and move into the ribbon style. That way it can vary per colour style.

I'll add a `link` member to StylePalette and an `@link` placeholder next to the others. Blue, Black and Silver get `#0b4fa8`, since their pages are all light. Aqua gets a teal `#0c5e70` close to its own text colour. The sheet gains a rule for `QToolButton#RibbonHyperlink` using `@link`, plus a `:disabled` rule using the same `#8a8f96` grey as the large and small buttons. I still need to confirm that CRibbonHyperlink sets that object name, or the selector will never match. The new placeholder name must not clash with the others in the substitution loop. `@link` is not a prefix of any other name and none of them is a prefix of it, so plain `replace` is fine. Every entry in kPalettes has to get the new field. The aggregate initialisation will not complain if one is missed: it would leave a null pointer that then reaches `QLatin1String`.

A test should check every skin and every ribbon colour style. For each ribbon hyperlink, it should grab the widget and measure the text's contrast against the most common colour in the image, the same way the existing skin tests check captions. It should demand at least 4.5, and also check that a disabled link still renders in the faded colour. It should also pin down that the link colour no longer follows the skin's palette.